A blast that hits a glass pane in a level should break the pane into shards. It should also send an event naming the pane to the other players, so every client sees the same window break. Today nothing lets an effect point at a level surface or a geometry mesh by a stable number that can travel over the network.

The helpers file already has effect_sector_index and effect_sector_at. They turn a sector into its index in the current map package, found by current_level_name in the world's package list, and back again, so events can name sectors. A glass shatter needs the same for the pane's surface. It also needs a way to find the pane's mesh from the chunk key carried in the event. I'll add effect_surface_index and effect_surface_at, which work like the sector pair over level->surfaces: -1 or null for a null surface, a missing level, or an index outside object_table_count. I'll also add effect_geometry_mesh, which goes through package_find_geometry_item and returns null when there is no level. I keep these lookups here, not inside the shatter effect, so that replay and echo code share one path.

The header needs a forward declaration of surface and the new prototypes. The shatter effect and the event writer will call them. A test on the demo hall window should check that a shatter sends a kind-10 event of five bytes. In that event the surface byte should fall below 255 and the sector byte should be 1 for the hall. Clearing the effects should mend the mesh.